The test files do not build cleanly in Release with GCC 12. In the viewer test that gives each list its position, the filename strings are built by chaining `+` on string literals and `std::to_string`, and GCC 12 flags this with a false warning. Those files should compile without the warning, and the tests should still do exactly what they do today.

In EachListRemembersItsPositionAcrossSwitches, the file names come from expressions like `"all" + std::to_string(i) + ".gif"` and `"anim" + std::to_string(i) + ".gif"`. With optimisation on, GCC 12 gives a false warning on this chained form. The other test file has the same pattern and, in its own comment, blames the chained form in Release builds. There it is replaced by a local helper, `Numbered`, that takes the prefix and appends the number and then the suffix.

That helper sits in an anonymous namespace in the other translation unit, so I can't call it from here. I'd rather not add a shared header just for two call sites. Instead I write the same idea inline: `std::string("all").append(std::to_string(i)).append(".gif")`, and likewise for "anim". The names that result are the same as before ("all0.gif" through "all7.gif", "anim0.gif" through "anim2.gif"). The pixel widths and the rest of the test stay as they are. What should pin this down is a clean Release build under GCC 12, with the test still passing unchanged.